When a docked toolbar is too short to show all of its controls, the overflow (expand) button at its end shows that some are hidden, but clicking it does not list them. Those commands can only be reached by resizing or moving the bar. Clicking the expand button should open a popup that lists exactly the controls the bar has no room for, so they can still be used. The popup should honour a bar class the host window supplies, should not be customizable, and should leave the toolbar's own layout untouched.

The expand button already draws itself through the paint manager, and HasHiddenControls tells it whether any control is hidden purely for lack of room. Nothing overrides ShowPopup, though, so pressing the button never opens anything. The layout pass marks overflowed controls with the zmrHideWrap hide flag. That flag is what I key on: a control whose hide flags equal exactly zmrHideWrap is one that would be visible if there were space. I skip controls that are also hidden for other reasons.

For the popup itself I want to follow the same path other popups take. First I ask the site window, through ZMR_WM_CREATECOMMANDBAR with bPopup set, whether it wants to supply its own bar. I accept the answer only if it is a CZMRPopupBar, and otherwise I release it. If no site answers, or the answer is the wrong kind, I fall back to CZMRPopupToolBar::CreatePopupToolBar on the bar's manager. I turn customization off unless the popup is a dialog bar, because editing copies here makes no sense. I fill the popup with AddCopy of each overflowed control, not with the controls themselves. Each copy has zmrHideWrap cleared so it shows up, and begin-group cleared so the list reads as one run without stray separators. The originals keep their flags, so the bar's layout stays as it was.

Ownership has to line up. SetCommandBar(nullptr) drops any earlier popup before a new one is built. After SetCommandBar(pPopup) I release my own reference, so the control holds the only one. The popup is opened with OpenAsPopup(this, …), selecting the first item only when the button is in the selected states 2 or 3, which probably means keyboard activation. m_bPopup takes the result, and the button's rect is redrawn. Closing clears m_bPopup, deactivates the menu loop on the attached bar, and redraws.

A test should force overflow on a five-control bar with a group break in the hidden part. It should hand back a recording popup through a site override and check several things: the popup was opened by the expand button without select-first, it is not customizable, and it holds exactly the hidden controls by ID, visible and without begin-group. It should also check that the bar's own hidden set is unchanged, and that closing returns TRUE. The header also needs the ShowPopup override declared.